The note viewer rebuilds its own note row and every child row whenever anything in the store changes. Whatever the user had in those rows is thrown away each time, such as focus or an open editor. The viewer also keeps its own copy of row behaviour that the browser's rows already have. A viewer that has been popped off its window's stack still reacts to store changes, so it can act on a path it no longer belongs to. The note's row and its list of children should be built once and stay current by themselves. The viewer should follow only its main note, and a popped viewer should do nothing.

Today the viewer holds two live models, `m_main` for the note and `m_children` for its child notes. Both models' `refreshed` and `modelReset` signals go to `onStoreChanged`. That handler calls `rebuildMainRow` and `rebuildChildRows`, which create fresh widgets through `plainNoteRow`, and it keeps `m_shownChildren` to compare against. `children()` also reads through `m_children`, fetching more rows until none remain. So any change to a child, even one not visible on screen, causes a full rebuild. `onStoreChanged` works out "pushed" inline from the router, and nothing stops it once the viewer has been closed by its stack.

I could make the rebuild smarter by diffing against `m_shownChildren` and touching only the rows that changed. That would still duplicate what the browser's rows already do: keep themselves current, handle their own keys, and show owner-dependent actions. I'd rather embed the browser's own live rows, built once in `buildMainRow` and `buildChildRows`, with the child list held as a `QAbstractItemView` in a `QPointer`. Then `m_children` and `m_shownChildren` go away. The viewer keeps one live query on its main note, and `onStoreChanged` uses it for four things: the title, editability through `updateEditable`, the NOTES label through `updateNotesLabel`, and leaving the path through `leavePath` when the note goes to the bin, comes back, or is deleted for good. The `m_lastStatus` and `m_hadNote` bookkeeping still tells a status change from the first appearance. `children()` is only needed when a digit key is pressed, so it can run `childNotesFetchRequestByEntity` directly against the view context. An error result then gives an empty list.

The viewer keeps a plain row of its own for the main note, and I won't rebuild that one either. I keep pointers to its title and comment labels and update their text in `updatePlainMainRow`. `mainRow()` is currently a bare accessor. It should return null while there is no note, so tests and callers don't get a stale widget after a deletion.

For popped viewers I add a `closeEvent` override that sets `m_closed`, and `onStoreChanged` returns at once when it is set. The inline pushed check moves into `isPushed()`, so leaving the path and the hints share one definition. I should check how the navigation stack closes screens, to confirm that it really sends a close event on pop. Two edge cases need care. A note can be absent when the viewer is built, since the constructor only sets `m_lastStatus` if it has a note. A note can also be deleted while the viewer is shown, and then leaving the path must happen once and only while the viewer is pushed. The constructor's parameter indentation gets realigned as well, to line up with the opening parenthesis after the class name.

Tests should pin down the following. After a child note is added or edited, the child list widget is the same object and shows the change. After an edit to the main note, the title and plain row update without new widgets. When the main note is binned, restored or purged, a pushed viewer leaves the path. A popped viewer does nothing on those same changes. `mainRow()` is null when there is no note. A digit key still picks the right child in newest-first order.